The sources are still wrapped to the old, narrower line width, but the project's formatting now allows longer lines. Running the formatter therefore rewrites many files. Reflow the code, including this test helper, so the tree matches the formatter again. Behaviour must not change.

SaveAndReload calls SaveFolderPairs with the ini, the pairs file path, the pairs, the row order and a path family chosen from app.system.nt. It then calls ReloadPairs and returns whether the save succeeded. Today the call is split so that the initializer starts on its own line below `const bool saved =`. Under the wider limit the formatter keeps `SaveFolderPairs(` on the declaration line and aligns the second argument line under the first argument, `fs`. Other files have the same leftover wrapping: the three-argument InstanceLock::TryAcquire signature, and the error-message concatenations and the is_security condition in TextStorer.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand edits would drift again the next time the formatter runs. This is whitespace only, so no argument, operator or string text changes. The edge case is whether every file in the tree gets reformatted, and the rest of the tree still needs a look. No new behavioural test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.